When an .ods workbook is imported, its number cells reach the loaders as the office suite's conversion rewrites them, not as they are written in the file. The suite keeps at most 15 significant digits, writes a denormal as "5E-324" and turns a figure past the double into 0. A figure from an .ods should arrive exactly as written, the same way a figure from an .xlsx already does.

Today CheckOdsIsolated only has the reader program check the .ods repeat counts (CheckOdsRepeats through ServeWorkbookKind "ods"). It sends no cells and returns nothing. ReadWorkbook then converts with the office suite and reads the .xlsx output, so any digits lost in the conversion stay lost. The check already parses the whole content in an isolated process, so I let that same pass hand on what the conversion would not carry. CheckOdsRepeats takes an optional sink, and for number cells of the first table (float, percentage, currency, with an office:value) it sends the written figure when ShowsAsWritten says the number would not show that way. A second parse, or a read in this process, would cost more and would lose the isolation.

So CheckOdsIsolated returns a SheetData, and I update its comment and the comment on ServeWorkbookKind. ReadWorkbook puts these texts back only where the converted sheet has a non-empty cell, within both row counts, and cuts them when part.cutTexts is set. Row and column have to count repeats and saturate. Tests should build an .ods with long, denormal and overflowing figures, including under repeats, and check that each arrives as written.